Several REST parameter names are defined twice: once in the shared request key list and once in the model key list. This lets the two copies drift apart. Each name should have a single definition, and the request classes should still build the same parameter dictionaries.

The request key header declares every parameter name as an inline constexpr char array. That includes names such as kNameKey, kFirstNameKey and kEmailKey, which the models also define for their JSON keys. I plan to make the header include the model keys header for those names and turn the remaining request-only keys into std::string_view constants. Keeping the char arrays would not work, because the duplicates would collide once the model keys header is included. The model keys are probably string_view already, so matching that type keeps things uniform.

A string_view does not convert implicitly to the std::string key of ValueDictionary. So every brace-initialised pair and every insert_or_assign call needs an explicit std::string(...), including kEnabledKey and kPtzMoveType in this file. The params.emplace(kPtzDirection, ...) call can probably stay as it is, since emplace constructs the key explicitly. setIfPresent still needs checking for string_view keys. Tests should pin down that the resulting dictionaries have the same keys and values as before, for example "enabled", and "moveType" with "direction".